The table-driven test that checks the lab form before keeping it describes each bad input as a small lambda that edits the form. That makes the table hard to scan: you have to read code to see which field is being typed into and with what. The "own U missing" case is worse, because it changes the uncertainty choice inside a comma expression that is easy to miss. I want each case to read as plain data: the field, the text typed into it, the uncertainty choice in effect, and the field expected to be refused. The cases and their expectations must stay the same.

Right now each `FormCase` holds a name, a function pointer taking a `LabForm&`, and the expected focus control. Every entry is a captureless lambda that converts to that pointer. Most of them assign one string field, such as `repeatabilityTransparent`, `reproducibilityOpaque`, `hydrometers` or `thermometers`. The "as typed" lambda does nothing. The "own U missing" lambda sets `f.uncertainty = 2` and clears `ownUncertainty` in one comma-joined statement. The loop copies `good`, calls `c.change(form)`, runs `OnLabOK`, and compares `r.focus` with `c.focus`.

Each case changes at most one string field plus, at most, the uncertainty choice. So a lambda is more machinery than the data needs, and it hides the one case that also switches the uncertainty. I will replace the function pointer with a pointer-to-member `std::string LabForm::*`, the typed text, and an explicit uncertainty index whose meaning comes from `kUncertaintyChoices`. A `std::function` or a whole `LabForm` per case would still be less readable. A full form per case would also repeat `good` seven times. The pointer-to-member keeps one row per case, and every row now states its uncertainty choice openly.

There are some edge cases. "As typed" has no field to change, so its field is nullptr and the loop only assigns through `form.*c.field` when the field is non-null. The "own U missing" case really does type an empty string into `ownUncertainty`, with uncertainty 2. The uncertainty is now assigned for every case, not only for "own U missing". The other rows use 1, so they only behave as before if `good` already has uncertainty 1, or if 1 is at least a choice that raises no complaint of its own. I still need to check how `good.uncertainty` is set up and what index 1 means in `kUncertaintyChoices`. The typed text is held as `const char*` and turned into a `std::string` when it is assigned.

No production code changes. The test should keep pinning down exactly the same results as before. "As typed" passes with focus 0. Each malformed entry moves focus to its own control: `IDC_LAB_R_TRANSPARENT`, `IDC_LAB_RR_OPAQUE`, `IDC_LAB_OWN_U`, `IDC_LAB_HYDROMETERS`, or `IDC_LAB_THERMOMETERS` for both thermometer cases. The reaction text still comes out in the failure message.